Files whose names are not UTF-8 are a problem. This happens with saves copied from a Windows disk or unpacked from an archive, where the names are in Windows-1251. Such names show up garbled in listings and can't be opened. Saving under the shown name creates a second file beside the original instead of overwriting it, and two different names can even look identical.

Such names should instead:
- read as proper Cyrillic;
- stay distinct from one another;
- open and save as the very file on disk.

New files should still get UTF-8 names. It should also be possible to check, from a test, that a save makes both the file and its folder durable.

Today `PathFromText` just encodes the text as UTF-8 and `TextFromPath` decodes the native bytes as UTF-8. As the header says, a malformed byte becomes U+FFFD. A Windows-1251 name such as «Земля.sav» is therefore shown as a run of replacement characters. Turning that text back into a path yields the UTF-8 bytes of U+FFFD, which name nothing on disk, so `Read` fails and `WriteAtomic` makes a twin. Any two Windows-1251 names of the same shape collapse into the same text.

For the decoding direction I add a per-name function, `TextFromName`. It decodes as UTF-8 and keeps the result only if re-encoding gives back exactly the same bytes, so valid UTF-8, including ASCII and emoji, is untouched. Anything else is read byte by byte as Windows-1251. The one byte that code page lacks, 0x98, can't map to a distinct character, so I show it as "%98". To keep the mapping one-to-one, the percent sign itself must then become "%25" in those names; otherwise "a%98\xE9" and "a\x98\xE9" would look alike. A visible %HH form is also a name the save dialog accepts. `TextFromPath` splits the native bytes on '/' and applies this to each component, joining with `kPathSeparator`, so a UTF-8 folder may hold a Windows-1251 file and the other way round.

For the other direction I don't want to encode text to Windows-1251. New names must stay UTF-8, and a text can be valid both ways. Instead `PathFromText` first tries the plain UTF-8 path; if `symlink_status` finds anything there, dangling links included, that path wins. Otherwise it walks the components. At the first component missing under its UTF-8 bytes, it lists that folder, using "." for a relative start. It takes the entry whose `TextFromName` equals the wanted text and reuses that entry's own bytes. Root and empty parts are skipped. Once a component has no match, the rest are appended as plain UTF-8, which is what a save into a new name needs. The folder scan only costs anything when the path is missing as typed.

Separately, `WriteAtomic` fsyncs the temporary file and then, after the rename, `SyncFolder` fsyncs the folder. Nothing lets a test see that. I give `StdFileSystem` a plain function-pointer member that defaults to null and is used in place of `::fsync` when set. The same function is passed into `SyncFolder`, so both syncs go through it. The header needs the new declaration and the member, and the comments on the two path functions must describe the new behaviour. The Windows-1251 decoder has to be reachable from platform code; I include it as "platform/Cp1251.h" and still need to check that header is in place.

The tests should build a Windows-1251 folder holding a Windows-1251 file and a name containing both 0x98 and '%'. They should check:
- `TextFromPath` shows proper Cyrillic;
- `List` gives "a%98%25й.sav" and "Земля.sav";
- `Attributes`, `Read` and `WriteAtomic` reach the original bytes, and no fourth entry appears;
- a newly created folder and file land under UTF-8 names;
- the emoji text still round-trips.

A second test sets the hook and expects a sync of the five-byte file followed by the folder, and checks that the old file's 0604 mode survives the save.